The threads test, which checks that two searches on two threads give the same output as each run alone, can compare unlike runs. A thread's cached constants depend on what it computed earlier, so the main thread's history can change a run's output. The comparison should not depend on what ran before.

Today the test computes both "alone" outputs one after the other on the main thread. Then it runs seed 1 on a new thread and seed 0 on the main thread again. By the time together[0] runs, the main thread has already computed both case sets, so its cached constants are in a different state than the fresh thread's. Those caches probably are per thread and grow with the precision asked for, which can change the output strings. A difference would then come from thread history, not from the two threads interfering. That is noise the test is not meant to measure.

I could try to reset the caches between runs, but I'd rather not depend on such a hook. Giving every run its own fresh thread is simpler and makes all four runs start from the same state. So each alone run gets a thread that is joined right away, which also makes capturing t by reference harmless. The two together runs each get a new thread, and I join both before comparing. The assertions stay the same. The test still pins down that each seed's output, size and entries, is identical when run concurrently with the other seed as when run alone.